Two benchmark programs each carry their own copy of the same code for launching a child command. That code runs the command with LC_ALL optionally forced to C, sends its standard output to a file, and measures wall time and CPU time. The copies already differ in what they return and where output goes, and any fix has to be made twice. I want one shared way for benchmarks to launch and time child processes, used by both, with each benchmark still measuring and reporting exactly what it does today.

Today this benchmark's RunChild builds argv from the strings. It copies environ while dropping any existing LC_ALL entry, and adds LC_ALL=C when cLocale is set. It redirects fd 1 to Folder() + "/child.out" and calls posix_spawnp. It then waits with wait4, takes rusage, and fills a local Run with wall, cpu (user plus system), and status, or -1 if the child did not exit normally. A failed spawn returns the default Run, so status stays -1. The other benchmark has nearly the same body, but it returns wall seconds, reports ru_maxrss through peakKb, and writes to a fixed /tmp path. Its comment says /dev/null would make grep stop at the first match.

I plan to move the spawn-and-measure logic into a shared bench/BenchProcess.h. It will offer a SpawnChild(args, cLocale, outputPath) that returns a ChildRun carrying wall, cpu, status and peakKb. The output path stays a parameter so each benchmark keeps its own file. Here I alias Run to ChildRun so that Median and the other callers are untouched, and RunChild becomes a one-line forward. The extern environ declaration leaves both files, and the spawn, wait and rusage includes can probably go too.

The behaviour to keep in the shared helper has a few points. It must strip LC_ALL before adding C. It must return status -1 when posix_spawnp fails, though the other benchmark returned -1 seconds on failure, and ChildRun's wall default needs a look so that caller still sees a sensible value. It should also destroy the file actions on every path. A small test could spawn a trivial command and check status 0 and non-negative times. It could also run a command that prints its environment under cLocale and confirm only LC_ALL=C remains.